Loading an airfoil table wipes everything in the model's thickness, camber, eps and mu arrays, including row 0 and any rows beyond the new table. The sequential read only writes rows 1 to N and leaves the rest alone. Loading should do the same, so results match that read.

Right now `parse_airfoil_table` parses into a temporary `table` and then assigns its `thickness`, `camber`, `eps` and `mu` arrays wholesale onto the `ModelState`. That also overwrites row 0 and every slot above N with whatever the temporary holds. The sequential read only ever writes rows 1 through N, so those other slots should keep their previous values. I want to keep the parse-then-commit structure, so nothing in the state changes when parsing fails. Only the final commit changes: `table_rows` is still set, and then a loop over i from 1 to `rows` copies the four columns element by element. I'm not copying everything and then patching rows back, because that is easy to get wrong.

With an empty table, `rows` is 0 and no column entries are written. The old row 1 then survives beyond the table, so `table_lookup` must stay bounded by `table_rows`. That probably holds, but it still needs a look. The empty-table test has to drop its expectation that the old rows are cleared and keep checking that the lookup finds nothing. A further test should pin down that row 0 and row N+1 keep their old values after a shorter table is loaded.